A stopped script run reads differently in the outcome window and in the run journal. The window shows one set of Persian stop lines (stopped at your request, then what the server finished or left open, or that nothing was sent), while the journal's outcome for the same run is built separately. The success, failure, "error =" and "line =" texts are also written out twice. I want one set of outcome texts, so the window shows exactly what the journal records, including after a stop, without either copy drifting from the other.

Today the window's text header defines its own successLine, failureLine, errorEqualsLine and lineEqualsLine, plus stoppedLine, stoppedStaysLines, stopCutStaysLines and stoppedBeforeSendingLine. The outcome text in the run layer has its own success, failure, "error =" and "line =" texts, and a stoppedAtYourRequest that is word for word the window's stoppedLine. The window's stop lines come from stopoutcome::windowLines, which lives with the app and reads form1texts. The run's outcomeLines, which feeds the journal, ignores all of that. For a stopped run it gives the failure line, the "error =" line, then one line: the stopped text, the message and whatStaysAfter. So the same stop reaches the journal in one wording and the window in another.

The fix is to have the run layer own these texts and the window borrow them. stopoutcome moves into run/ and keeps the stop texts itself, so windowLines no longer reaches into form1texts. outcometext drops stoppedAtYourRequest and uses stopoutcome::stoppedLine instead. form1texts keeps only what is truly the window's own, namely noFileLine, the stop question, the captions and the help lines. It pulls the four shared lines in from outcometext with using-declarations, so existing form1texts:: callers keep compiling. The other way, making outcometext include an app header, would turn the dependency the wrong way.

In outcomeLines, a stopped run that is not all or nothing now returns the failure line, the "error =" line, then stopoutcome::windowLines(result.stop). That is exactly the window's text. A stopped run all or nothing keeps its single line, because there it is the transaction, not the server's stop outcome, that decides what stays. That line now starts with stopoutcome::stoppedLine. The StopOutcome::None case gives no lines from windowLines. I need to check that no path reaches it with kind Stopped.

The tests should pin the full line list. For an acknowledged stop: failure, "error =", the stopped line and the two "stays" lines. For a stop before sending: failure, "error =", the stopped line and the not-sent line. The journal should contain "Outcome: " followed by one of those lines, and its "Stop:" text for the acknowledged case.